The test helpers can only read the sequence number that program packets carry while pulling them from an input module, and they cannot load a whole file back for comparison. New tests for srt:// input and output, and for runs that write to a file, need to check the numbers in individual packets and compare a written file byte for byte.

Today `Take` decodes each packet's number inline. It skips the adaptation field when the adaptation-field-control bits are 3, so the payload starts at 5 + p[4], and at byte 4 otherwise. It then reads four bytes big-endian. Other tests will need exactly this decoding on packets they get by other routes, such as a buffer from an SRT sink or a file written by a run. I want one definition so that the adaptation-field rule cannot drift between copies. I will lift it into a small inline `StreamNumber(const uint8_t*)` helper and have `Take` call it, so `Take`'s behaviour stays the same.

For comparing output, I'll add `ReadWhole`. It opens the path in binary mode and fills a `tsb::Bytes` through `istreambuf_iterator`. It reports success if the stream is still good or has only hit end of file. A path that cannot be opened leaves the stream failed without eof, so it should come back false. An empty file probably comes back true with an empty vector, which I need to confirm. This needs `<fstream>` and `<iterator>`. Tests should pin down that packets with and without an adaptation field decode to the same number. They should also check that a file read back equals what was sent, and that a missing file returns false rather than an empty success.